When a request to the store times out because the store never answers it, the link stays broken for that command. The next request of the same command gets its reply thrown away as a "late reply", so it times out too, and the same happens to each one after it. A single lost answer turns into a chain of failed waits and discarded replies. One unanswered request should cost exactly one wait. Every later request should get its own answer in time, with no late-reply discards and no prompts to the user, while real late replies are still recognised and dropped.

Replies carry no request number, so `handleFrame` matches them against `m_queue` by position and command. It first drops any leading Abandoned entries whose command differs from the reply's. It then takes the front entry. If that entry is Abandoned with the same command, the reply is logged, `lateReplyDiscarded` is emitted, and the reply is dropped. This is right when the late reply really comes. When the store skipped the request entirely, the next SELECT's reply lands on the Abandoned SELECT and is discarded. The new request then times out and is marked Abandoned too, and the cycle repeats.

The missing piece is a marker that separates "before" from "after". The store answers in order, so I can write a probe of a different command just ahead of the next request whenever abandoned entries are queued, in `request` right before the real entry is appended. Its reply either comes after the late reply, which is then correctly discarded, or it clears the stale Abandoned entries ahead of it through the existing drop loop. I add a Probe entry state. The drop loop treats unanswered probes of another command like abandoned ones. A probe's own reply is consumed with an early return, so it sets no answer and nothing reaches the user. Simply clearing abandoned entries on the next send would misattribute a genuinely late reply, so that is not an option.

The probe command must not be one of the abandoned commands, or it would be confused with them. I try QSTORE with `gBase.gsToday` first, then `SELECT 1`, skipping any whose command is abandoned. If both are abandoned, no probe goes out and the old behaviour remains. A probe may share the next request's command, for example a SELECT probe after an abandoned QSTORE. That is fine, because the probe sits in front and takes the first SELECT reply. The probe uses code "00" and its own id from `m_nextId`, not `m_waitId`. The TCPCLS condition around the loop stays as it is.

The test uses a fault mode that skips one reply. It should check that the skipped request fails, and that several following SELECTs each return their own row. It should also check that `gsTCPCmd` stays SELECT, so the probe does not leak into state, that `lateReplyDiscarded` never fires, and that no prompt appears.